Two carvers each keep their own private copy of the same small helper. It fills a sector run's window until it holds a given number of bytes, and it tells apart three outcomes: enough bytes, the scan range ended, or a sector read failed. One copy sits in the ISO box code and the other in the MP4 box walker. They are identical today but can drift apart. I want one shared implementation that both walkers use, with the ISO box header as its public home, and with the behaviour of both walks unchanged.

Right now the ISO box source has an anonymous-namespace `LoadTo` with its own `Load` enum. It loops while `run.Filled()` is below `need`. It returns RangeEnded when `NextFreeSector` finds nothing and Failed when `LoadSector(true)` fails. The MP4 walker defines the same enum and function at file scope. `WalkIsoTopLevel` and `WalkBoxes` both switch on the result, and the two treat RangeEnded differently. The ISO walk returns `position` only if fewer than 8 bytes of header are present. The MP4 walk returns `total` outright. So only the loading belongs together, not the callers' policy.

I'll move the enum and function into the ISO box header next to `WalkIsoTopLevel`, which already forward-declares `SectorRun`. I'll rename them `WindowLoad` and `LoadWindowTo`, because bare `Load` and `LoadTo` are too generic for a header-level name. I'll define the function in the ISO box source, drop the anonymous namespace there, and have the MP4 file include the ISO box header. I considered putting it on `SectorRun` itself. Keeping it a free function next to its only users avoids touching the run's interface, though a method could come later.

Nothing about the semantics changes. The body is copied verbatim and every call site maps one-to-one. The things to check are that no other file still defines a `Load` enum or `LoadTo` that would clash, and that the build links the ISO box source into the MP4 carver. The existing MP4 and ISO walk tests should pass unchanged. A direct test of the helper should pin all three outcomes: Done once the window is filled, RangeEnded when the range runs out, and Failed when a sector read fails.